Every keystroke in an equation box still works out the formula's plain text and caret offset, even when no screen reader is listening. A display box also records empty text while unheard. We want typing to pay nothing for accessibility when nobody listens. When a listener arrives, its first event should describe the change from the box's actual text and caret at that moment, never from stale or empty text.

Today `notifyEqEditChange` has a no-listener branch that still calls `plainText(edit)` and `caretOffset(edit)` and stores them in the state. For a disabled box it stores an empty string instead. So the "cheap" path still formats the formula on every edit. When a listener later shows up, a display box gets diffed against nothing, and its first event claims the whole text as inserted. The state also holds one fixed form, plain text, while a display box speaks words. The fix is to keep the raw notation and the model's `caretIndex` in the state, which is nearly free to copy. Only once somebody listens do I derive the old form from that notation: `plainFormulaText` and `plainOffset` for an enabled box, `spokenFormula` for a display box, where the caret baseline is 0.

The struct in the header changes from text/caret to notation/caretIndex. Any other reader of those fields probably needs a look. Both exits of the function must store notation, not the computed text. A test should turn the observer off and make edits such as typing, an index, a move or a deletion. It should then turn the observer on, check that nothing was recorded in between, and check that the heard keys yield the insert, remove or caret event measured from the unheard state. That includes the Greek-letter case, which also announces its prompt.